The allocation-failure tests still assume that every binding and every action name costs its own heap node. Once bindings live in flat tables that only grow now and then, most binds allocate nothing. The tests then demand a fixed count of exactly one failure point per bind, more than 200 at construction and more than 100 for the defaults, which no longer holds. They also print a meaningless "0 allocation points" line. I want the tests to keep checking that every growth that can fail leaves the tables and their locks as they were, with counts that fit the new storage.

Today `failEachAllocationInTurn` runs an operation over and over, failing the nth allocation each time. After each throw it checks that the live block count is back to where it was and runs the caller's after-throw check. Once an attempt stops throwing, it reports how many points were failed. It always prints that count, even when it is zero. `BindingsLeaveTheTableAndItsLockAsTheyWere` binds `kFreshAction` once to 'K' on the keyboard and once to `GAMEPAD_X` on the pad. It expects exactly one failure point for each. That matched a table built from per-entry nodes, where `emplace` allocated one node per binding.

The bindings are moving to a `BindingTable` with `add`, and the action names to a table with `set`/`find`. A single bind now usually fits within storage that already exists, so a given call may fail at zero points. Growth happens only at certain moments. The text I plan for the bindDefaultInputs count reads "each table's storage and its index", and from that the two kinds of growth are probably more bindings for one action and a new highest action id. So I can't pin a per-call count any more. What I can pin is that across enough binds, each kind of growth has been hit and failed at least once, and every failed attempt left `bindingView()` unchanged, freed the lock and kept the manager usable.

So I'll turn the binding test into four cases: keyboard and pad, each once with the same action and once with new ids. Each case binds 80 times. The same-action case keeps using `kFreshAction`. The new-id case uses `kNewAction + 1 + 16 * i`, which climbs well past the present size so the table has to grow for higher ids. Codes rotate, 'A' plus i mod 26 for keys and i mod 16 for pad buttons. Before each bind I snapshot `bindingView()` for the after-throw check. I sum the points and require at least one per case. I use `ASSERT_GE(n, 0)` as a guard on the helper's result. I rule out a blanket per-iteration count because it would just tie the test to the table's growth factor.

After each successful bind I read back the first binding. Bindings go after the action's existing ones, so a fresh id reports the code just bound. A repeated action keeps reporting its first code, 'A' for keys and 0 for the pad, because i mod 16 is 0 at the start. For the pad case this assumes `getGamepadButton` returns the first binding. I still need to check that the fixture leaves `kFreshAction` unbound, or the i == 0 expectation would be wrong.

With 320 helper calls, most of which fail nothing, the "[ alloc ]" line would turn into noise. I'll print it only when n > 1, meaning at least one point actually failed. The return value stays the same. The other thresholds come down too. Construction now grows the action table up to each default id and then allocates the pads and locks, so I expect more than 80 points. For `bindDefaultInputs`, building the two tables aside comes to at least 4 points, one for each table's storage and one for its index. The check that the old default bindings survive a failure stays as it is.

In another test file, the bindings test's expectation that a duplicate pair costs two live blocks no longer makes sense and goes. Its later check, that calling `bindDefaultInputs` again leaves `liveBlocks()` unchanged, keeps its meaning. That is the right kind of thing to pin now: the tables either roll back or swap whole, and the exact allocation counts are left to the implementation.